Opening the TCP KISS link to the sound modem gives no feedback when it fails. If the modem refuses, cannot be reached, its host name does not resolve or it never answers, the toggle stays on silently until it is pressed again. The host and port also do not come from the user's modem settings. Each attempt should use the saved settings, report why it failed (host, port and reason) and switch the link off. When the user has reconnect turned on, a dropped link should be retried until it is back or switched off, so unattended stations recover by themselves.

Today CmdConnectTCP_Click calls connectToHost on the carrier's wskiss with the carrier's own tcpHost and tcpPort, writes the port into Text2, sets TcpLinkOn and shows the buttons as on. Only connected, readyRead and disconnected are wired. Nothing listens for a socket error, so a refused or unanswered attempt leaves TcpLinkOn true with no word to the user. When wskiss_Close sees the far end close, it always switches the carrier off. The host and port live on the carrier rather than in the user settings, and the test fixtures poke tcpPort directly.

I want the modem's host and port read through ReadModemSettings at every attempt, in one ConnectToModem helper. The first attempt and every retry then pick up whatever the user saved, and Text2 shows the port really in use. The socket work moves into the carrier: ConnectTcp, CloseTcp and ScheduleTcpRetry. It also emits TcpAttemptFailed with a TcpFailure kind and a description, and TcpRetryDue when a retry timer fires. The connect timeout and the classification of refused, unreachable, not found and no answer belong next to the socket, not in the window. The window keeps the decisions: what to print, whether the carrier stays on, and when to give up. I could have connected errorOccurred on wskiss in the form and parsed the error codes there, but a plain socket has no time-out, and the retry timer has nowhere good to live in the form. I also gather the wiring into ConnectTcpHandlers so ConnectHandlers just calls it.

Ordering matters. An attempt can fail before ConnectTcp returns, so in the click handler I set TcpLinkOn, the status, the converse line and the buttons first, and start the attempt last. Otherwise a synchronous failure would switch the carrier off and then be overwritten as on.

m_tcpRetryAttempt counts retries. It is zero on a fresh attempt and from 1 while reconnecting. wskiss_AttemptFailed with a nonzero count just schedules the next retry. With zero it clears TcpLinkOn and a TCP ActiveTransport, and prints TcpFailedLine with host, port, failure and description. It then sets the status to Ready and puts the buttons back. wskiss_Close checks the reconnect switch, and if it is set, ReconnectAfterDrop runs. That resets any active, pending connect or pending disconnect session and reports the lost remote callsign through TcpDroppedLines. It shows the lost status and schedules a retry. The carrier stays on, as it does while connecting, so frames are dropped meanwhile and the button switches it off. TcpRetry_Due bumps the count, shows the attempt in the status, and connects again. On wskiss_Connect I zero the count, then say "reconnected" instead of "connected" when it was nonzero. CloseTcpSocket delegates to the carrier and also zeroes the count, so pressing the button or closing cancels a reconnect under way. The old QSignalBlocker use moves into the carrier with it.

Outside this file, the header gains the new slots, helpers and counter, plus a forward declaration of TcpFailure. The fixtures and the pane benchmark need to save modem settings instead of setting tcpPort, and the benchmark's QtStation needs an in-memory user settings store. The on-air fixture's OpenTcpCarrier should take a ModemSettings so tests can turn reconnect on.

The test that pinned the silent behaviour is replaced by one that walks four rows: a closed port for refused, a multicast address for unreachable, an invalid name for not found, and a listener with a full accept queue for no answer. The last row shortens connectTimeout so the test doesn't wait out the real time-out. For each row the test should check that the converse pane shows host, port and reason, the carrier is off, and Text2 shows the port. Further tests should cover cancelling an attempt, the far end closing idle and mid-session with reconnect off, and a drop with reconnect on that comes back with the reconnected line.